The standard text form prints lists in full functional notation, for example `List(Listable, NumericFunction, Protected)` and `List()`. That is hard to read and does not match how users write lists. Lists should print in brace notation, such as `{Listable, NumericFunction, Protected}` and `{}`, so that output reads the way input is written. Tests that check list output should expect the brace form.

Right now the printer has only one formatter registered in the table, for `Output`. Every other head, including `List`, therefore falls back to the generic `Head(args)` form. That is why `Attributes_List` on `Sin` prints `List(Listable, NumericFunction, Protected)` and the kernel's empty list constant prints `List()`. I'm adding a `Format_List` entry to the formatter table, alongside formatters for the other operator heads. With that, `List` expressions print as comma-separated elements inside braces. Registering the formatter keeps the decision in the existing per-symbol table, so the generic printer doesn't need a special case. The parser presumably already accepts brace input, since the native pattern strings use `{\?\?\?Symbol}`. That means the printed form should read back in.

The lifecycle tests need updating. The check that reset restores the builtin attributes of `Sin` should now expect `{Listable, NumericFunction, Protected}`, and the empty list constant should print as `{}`. The empty sequence should still print as `Sequence()`, and its test expectation stays as it is. The empty list is the edge case worth pinning down, so that no stray separator appears. The attributes tests in the other suite need the same brace expectations.